Two SDL audio devices can be open at the same time today, for example one for effects and one for music. SDL_mixer has only one music hook for the whole program, so the second device silently takes over and the first goes mute. Opening a second output while one is already open should fail with a clear error, and the output should be shared instead.

Right now SdlAudioDevice::Open initialises the audio subsystem, opens the mixer and installs Mix_HookMusic with `this`. Nothing stops a second instance from doing the same. The mixer keeps one hook, so the second device replaces the first one's callback, and when either device is destroyed it calls Mix_HookMusic(nullptr) and Mix_CloseAudio under the other. I'll keep a class-wide flag, set when Open succeeds and cleared in the destructor next to Mix_CloseAudio. Open checks it first, before SDL_InitSubSystem, so a refused open does not bring up the subsystem (and m_sdlAudio stays false). Counting references is the job of the shared output that hands out one device, not of this class.

SetAudioDeviceFactory currently resets the shared device. With this rule, dropping the device while callers still hold it could leave them on a closed mixer. Meanwhile a new device from the factory could not open while theirs lives. So it should only replace the factory. The new factory then applies the next time no output is held, and its header comment should say so. A test should pin down several things. Two SharedAudioDevice calls return the same device, and OpenSdlAudioDevice returns null while that device is held. After it is released, a fresh device opens. An installed factory takes effect once the previous device is released.